In the web document viewer, the page's first line sits under the top navigation bar while the bars are showing. The reader cannot see the top of a web or RTF page without hiding the UI first. Other viewers, such as the text viewer, keep room for the bar.

The page should start just below the top bar while the bars show, and at the view's top when they are hidden. Hiding, showing or rotating should keep the reader's place in the page. The page's reported size should not count that extra room as content.

Right now VKWebViewController hands its web view to setContentView. The web engine lays the document view out from the top of the scroll view, so the navigation bar covers the first stretch of the page. contentSize() returns the scroll view's content size unchanged. The web view is getting a settable room above the page (pageTop/setPageTop). It pushes the document view's frame down by that amount, and the scroll view's content grows with it. So the controller's job is to keep that room equal to the bar's height whenever the bar is visible.

I'll add a private updatePageTop(). It sets the room to barInsets().top when there is a navigation controller whose bar is not hidden, and 0 otherwise. The bar's state or geometry can change in a few places: when the content view is first installed in loadContentView, in viewDidAppear (the bar insets are probably only settled by then), in setUIHidden, and in didRotate (the bar height can differ by orientation). I'll override setUIHidden and didRotate, call the base class first, then update.

I'm not using a scroll-view content inset. The web view's setPageTop already handles keeping the place read or snapping to the top, so that logic stays in one spot. contentSize() must subtract the room, clamped at 0. Otherwise paging and page-index code would treat the bar's height as extra page, whereas the text viewer counts its room as an inset.

A test should check these things:
- With bars showing, the document's top in window coordinates equals the bar's bottom.
- After scrolling into the page, hiding the bars leaves the page where it is on screen.
- At offset 0 with the bars hidden, the page starts at the view's top.
- Showing the bars again brings the page back below the bar.
- The scroll view's content height is the zoomed page height plus the room.